Two printing test suites each carry their own private copy of the code that runs pdftotext on a printed PDF and maps every word onto the 100 × 100 grid of the printable area. The copies have already drifted apart. One gives pdftotext 120 seconds and the other 30. One scales every page by the first page's height, while the other measures each page. They also record different fields under different names. I want one shared way to read words back from a PDF, so both suites measure printed output the same way and a fix made once applies everywhere.

In this file, readPdfWords runs pdftotext with -bbox and waits up to 120000 ms. It takes the height of the first page only, less twice the margin from kPdfMarginMillimetres, counts the page tags, and returns each word's text with its top and bottom on the grid. It records no page number and no horizontal position. The other suite's readWords splits the output per page and scales both width and height for each page. Each word there carries its page and the left and top edges, and the wait is 30000 ms. The two helpers are duplicates that answer slightly different questions, and they disagree on timeout and page geometry.

I'll move a single reader into a shared test header with one word record. The record holds page, text and top, since the other suite's find now filters on page and compares top within 1.5. It probably also needs bottom, which this file's footer-clearance checks read, and probably the left edge for the column headings. I'll keep the signature of this file's function, readPdfWords(path, &pages), so its callers stay as they are. I'll also drop the QProcess and QRegularExpression includes, which only the old helper used. Merging is better than making one suite include the other's anonymous-namespace code, which is not possible anyway. It is also better than keeping both copies and syncing them by hand.

The shared reader has to cover the stricter needs of both. It should scale each page by that page's own size, and its timeout must be long enough for this file's large prints, such as the megabyte address. A failed or slow pdftotext should still return an empty list. The existing assertions should pass unchanged and pin this down: the contact list still reads back as 2 pages with its heading positions, and the footer-clearance checks here still hold.